The palette test in the BitmapUtils suite builds its expected colour table by raw-copying the test case's bytes over an array of palette entries. It should fill those entries in a typed way that compilers and static analysers accept, with the test checking exactly what it checks now.

In PaletteTakesTheColourTableAsFarAsTheBitmapHoldsOne, `expected` is a container of palette entries (peRed, peBlue and so on). After the sixteen-colour defaults are written into it, the case's raw colour-table bytes are laid over the start of it with std::memcpy, capped at the smaller of c.raw.size() and 1024. Using memcpy on a non-trivially-declared container element type is probably what draws warnings about writing to an object of class type. I want the same byte-for-byte result, but through an iterator copy into the underlying byte storage.

I'll keep the std::min<size_t> cap on c.raw.size() and 1024. I'll copy from c.raw.begin() up to that bound, with the destination being expected.data() reinterpreted as uint8_t*. The semantics hold: raw data shorter than the table leaves the remaining entries past its end untouched, and longer data is truncated at 1024 bytes. No other test logic changes, so the assertions pin the same expected palette as before.